The summary spreadsheet the grading tool writes today holds only the result records on a single sheet. Teachers want it to also say what the answers tell: how each question fared, with its difficulty and discrimination and the most common wrong answer, each candidate's answer detail, and how the total scores are spread. That way they can review the exam without separate tools.

Right now exportSummary takes a path and the list of ResultRecord rows. It builds one summarySheet named Sheet1, wraps it with biff8Workbook and compoundFile, and returns TooLarge when a std::length_error is thrown. That signature has no room for analysis data. I'd rather not keep adding parameters, so I'm introducing a SummaryWorkbook value. It holds the records, the analysed candidates in summary order, the question analyses, and the score distribution of every record's 总分. A summaryWorkbook builder computes it from the records, the candidates and the bank's question texts keyed by subjectid. Candidates and texts default to empty, so a caller with no answers or no bank still gets a valid workbook.

The export now writes Sheet1, 试题分析, 答题明细 and 分数分布. Because a paper can have more questions than a sheet has columns, the answer detail can spill into extra sheets named 答题明细(2) and onward, after the four fixed sheets. The check for empty records still returns NothingToExport. The caller, runSummary, has to build the book from the collected records and analysis input. Tests should check the sheet order and names, the overflow sheets, and that the distribution counts every record and not only the analysed candidates.